When a query runs over a large profile, the pass over a tile's samples still stalls on memory. The label-text prefetch does not help enough when the sample record itself is not yet in cache. Queries over big reports should run faster without changing their results.

In execute, the loop prefetches the first and last byte of the label text for the sample kLookahead places ahead. It separately asks for the group table's slot kProbeAhead ahead once the table is too large for the caches. To find that text pointer and size, though, it has to read tile.samples[i + kLookahead]. If that sample has not been fetched yet, the read is itself a miss, so the label prefetch only starts once that miss resolves. The fix is to request the sample record further ahead, at a new kSampleAhead set to three times kLookahead. That way the record is already present when its text is asked for.

I use the existing prefetch_object helper and guard the request with i + kSampleAhead < count so it never indexes past the end. The results must be unchanged. A test should run queries over tiles shorter and longer than kSampleAhead and check that the reports are identical. The speed gain itself is something to measure, not something a test can assert.